When the main window reads all settings from a module, the wait dialog does not come up while the read is running. The walk is effectively over, or stuck on a time-out, before the dialog can show. It should appear during the read on every Windows path. The CID and APN catalogues should also stop being program-wide globals.

Today both Timer2Timer (the pre-XP branch) and Timer7Timer call VEQ2->ReadAll() first and only then start Timer6, the watch timer. The walk's requests and replies are handled inside the waits of the first send. So ReadAll does not hand control back until that exchange is done, and Timer6 is not yet running during it. That means the wait dialog cannot appear meanwhile. I will add one private helper, StartReadAll, that starts Timer6 before calling ReadAll, and have both branches use it so the order cannot drift apart again.

The test for the time-out report needs a fix. Silencing the module on the first request no longer fits, so it should go silent after answering 0x80 and time out on 0x81. It should then expect "00000081" in Debug.txt, message 39, and ReadingAll still set.

Separately, I am dropping the extern CIDDescriptions and APNLocations, and their trailing includes, from this header. The header's own comment says the window's unit owns them, so they probably become TForm1 members. LoadCIDDescriptions and every other user still needs a check.